A single report can carry one huge value, or thousands of programs, that bloat every list page and export of a run. Reports whose listed values are absurdly long should be skipped with the value named. Reports with too many programs should keep their page but feed the lists only the first programs up to a limit. Users need to see that this cut happened.

Today ScreenReport sets SkipReason for a bad name, an empty or oversized file, an unreadable file, a missing [Info] section or a bad MAC address. Otherwise the report goes whole into the lists. A value the lists show is escaped and repeated across many lines, so one long value can cost every run a great deal. I will add a skip reason, "a value of [section] key is N KB, past the limit of M KB ([LIMITS] ValueKB)". It is tested after the existing ones and covers only the sections the lists use, which includes the user sorts.

Too many programs is a different case. It is no reason to drop the computer's page. So the result struct gets a separate Cut string, empty when nothing is cut, and I document that a cut report is not a skipped one. The caller then records and logs the cut, recalls it for unchanged reports, and forgets it along with the page and skip. Tests should cover a value just at and just over the limit, and a program count at and past the limit.